velmora-cli's own console output (help text, error messages and the path printed after creating a demo database) is written as raw local 8-bit bytes. Non-ASCII text, such as Portuguese wording or user paths with accents, can come out garbled, especially in a Windows console. All CLI output should reach the console or a redirected stream as readable text, the same way the progress output does.

Right now main() prints through std::fprintf, std::fputs and std::printf, feeding them QString::toLocal8Bit(). That depends on the process's local 8-bit encoding matching what the terminal expects. On Windows the ANSI code page and the console's code page often differ, so accented characters in parser.helpText(), error strings or a demo database path can turn into the wrong glyphs or '?'. ConsoleHost is moving to a shared Console helper that detects a terminal and writes QString text through one place. So printError, the --help branch and the createDemo branch should call Console::write as well. That keeps every byte of CLI output on the same encoding path instead of mixing two. Forcing a console code page or locale globally in main would also touch other output, so I'd rather not.

The newline that printf and fprintf used to add must now be part of the string, so printError and the demo path append '\n' themselves. The help text goes out unchanged, as fputs did before. The --version branch still needs a look to make sure it follows the same route. A test should pass non-ASCII help, error and path text through the CLI, with output both to a terminal and redirected, and check the exact text and that each line ends with a single newline.